The Windows platform sources and their tests no longer match the project's formatting style. Many lines run past the column limit. Several short functions sit on a single line where the style wants a body block. One include list is out of order. Because of this, the formatter reports differences on files nobody meant to touch, and those differences creep into unrelated edits. I want the Windows code and its tests brought back in line with the style, with no change in behaviour, so that later changes to these files show only their real content.

Today the Windows sources are laid out for a wider column limit than the style now sets. Several statements run close to the old limit on one line. Examples are the `RunEntry::make` call in the run-entry test, the `register_url_scheme` assertions, the `RegSetKeyValueW` check, `set_registry_text`'s signature and its `RegCreateKeyExW` and `RegSetValueExW` calls, and the `ShellExecuteW` cast. `RunEntry::enable`, `RunEntry::disable`, `last_error` and `DeepLink::create` are written as one-line bodies. In the deep-link source, `running_executable.h` is included ahead of `platform/services/deep_link.h`, which is not sorted order.

The cause is purely presentational. The column limit is narrower now, and short functions are no longer allowed on a single line. Include sorting is also in effect, which puts the headers in plain sorted order. The code was last formatted under the looser settings, so every run of the formatter wants to rewrap it. Nothing about the logic is wrong.

I would rather run the formatter over every affected file than hand-edit only the worst lines, because the goal is that a later formatter pass changes nothing. Wrapping by hand drifts from the tool's choices. A common case is whether a call breaks after the opening parenthesis, as in `auto entry = RunEntry::make(`, or aligns its arguments under it, as in the new `set_registry_text` signature. If I guess differently from the tool, the noise I want gone comes back. I also keep the change to formatting only and leave the behaviour alone. That way a reviewer can check that the tokens are the same and nothing else moved.

A few spots need a look after the tool runs. The `cases` array in the argument-quoting test changes from two aligned rows to three columns. I want to confirm the string literals are untouched, especially the heavily escaped ones such as `L"back\\\\\"quote"` and the one with the embedded quoted URL. The formatter should never split a literal, but mis-escaped text is easy to miss by eye. The path containing `Jörg` is worth a glance too, since the tool may measure that line differently from what an editor shows. What matters is only that the literal stays byte-for-byte the same. Reordering the includes is probably harmless, but it is worth checking that neither header depends on the other being included first.

Beyond the test file, the same reformatting reaches the Windows run-entry code, the registry helpers, URL-scheme registration, the shell-open helper, the deep-link implementation and the atomic file writer. Other Windows files may need the same treatment. Running the formatter in check mode across the whole tree will show whatever remains. Where a line is split, such as the `if` in `delete_registry_value` or the `if` inside the loop in the deep-link registration, the statement now takes a body on its own line without braces. The meaning is the same, but the structure deserves a second read.

No new test is called for, since behaviour must not change. The existing tests already pin what matters: quoted arguments round-trip through the system's command-line parser, the run entry is written, read and removed, the URL-scheme keys hold the expected values and re-registering succeeds, and non-text registry values are rejected. They should pass exactly as before. Beyond that, a clean formatter check over these files is the real evidence that the task is done.